The silence floor of the bass meter, -60 dB, is written out separately in several places: the bass frame analysis, the meter's ballistics, the meter view's starting levels and the player window controller. These copies can drift apart. The floor should be defined once and shared by all of them.

Today the player window controller has its own file-local silenceDB of -60.0f, which it uses to reset the left meter when there is no player. The meter ballistics keeps another silenceDB and uses it to drop a level below dropOutDB to silence. The bass frame analysis clamps decibels at its own floorDecibels. The meter view starts each level at a literal -60.0f. If any one of these changes alone, a reset or a silent frame would show a level the meter treats differently. I will put a single silenceDecibels in the bass meter frames header, next to the frame type whose comment already describes -60 as silence. The analysis, the ballistics, the view and this controller will all include that header. I will remove the local constants rather than alias them, so only one value exists.

The value stays -60.0f, so nothing visible changes. dropOutDB stays at -59.5f, just above the floor. A test should check three things. The output of decibelsForAmplitude should never go below silenceDecibels. The smoothed and peak-hold levels should snap to silenceDecibels at or below the drop-out. The meter should read silenceDecibels after refreshWithoutPlayer. I still need to check that the controller's source includes the header, because the new analysis file does.